In the Average Mutual Information window, Save Data writes the curve from the last run but labels it with the option values the controls show at save time. If Max Time Lag is moved after a run, the file's header no longer matches its rows. The saved file should record the options of the run that produced the curve, whatever the controls show now.

Today TFormMI::SaveData builds the file at save time. It takes the AMI rows from the chart points and takes First Point, Last Point, Max Time Lag and Detail from the edits as they stand. So a run with max lag 60 followed by moving the control to 150 gives a file that claims 150 but has rows only up to lag 60. The window also repeats its own validation, cancellation, bad_alloc handling and progress logic. The code suggests a quick fix: cache the AmiSettings inside the click handler. I prefer to give AnalysisWindow one generic Execute<Module> that validates, runs on the worker, shows notes and errors, and keeps a closure producing Module::ResultFile(settings, result). The base SaveData then writes that closure's output through a dialog set once with setDataFile. That way every window saves its finished run the same way.

A few edge cases matter. A failed or cancelled run must leave nothing to save; a refused run leaves the previous result. FormShow must clear the stored result as well. In the window test, the header has to pin to 60 even after maxLag is set to 150, and the rows still end at lag 60.